The engine allocation tests keep their own copies of things the rest of the test suite now shares. They also hard-code the instrument menu item IDs the stress test picks from. If the menu's layout changes, or a flavour lacks a sample such as Tessivox's cajón, those IDs can silently stop giving tracks a sample, and the test then exercises less than it claims. Where allocation counting is unavailable, the test bodies are compiled out entirely, so they can rot unnoticed. I want these tests to use the shared support code, to compile everywhere and skip at run time, and to derive from the menu itself which items load a sample.

Today both tests in this file include the old engine test support header and wrap their whole bodies in `#if ORVANDEL_COUNTS_ALLOCATIONS`. Each builds its own processor with a prepared size of 256 and switches on effect stages for every other track. The first test also sets reverb to 0.2 and the notch to 5000, but the second does not. The second test defines its own lambda for setting a parameter, and it produces its two states by hand with getStateInformation and setStateInformation. For the instrument menu it picks from a fixed array of IDs, { 11, 12, 31, 33, 51, 57, 77 }, and answers the menu through a `showMenu` lambda. The counters `countingAllocations` and `allocationCount`, along with `allocationsDuring`, exist only when counting is compiled in.

The hard-coded IDs are the real weakness. Nothing checks that those items still load a sample, so a reshuffled menu would make the renderer race against fewer kit changes without any failure. The other test files are moving to shared helpers in the support headers: setParameter, stateOf, stateMadeBy, restore, soundOf, MenuAnswers and itemsOf. Keeping private copies here only invites drift, as the mismatched effect setup already shows.

Rather than refresh the array, I would discover the IDs. A probe processor walks the instrument menu's items with itemsOf, passing true, and skips entries that carry a submenu. For each remaining item it sets track 1, has MenuAnswers answer with that ID, calls openFileMenu, and keeps the ID if track 1's sound changed. One subtlety is that I compare pointers. The old sound must therefore stay alive in a `SynthesiserSound::Ptr` across the call, or a new sound could land at the freed address and look unchanged. If discovery finds nothing, the test should fail with ASSERT_FALSE rather than crash on `nextInt (0)`.

For the skip, I would move the two thread_local counters and `allocationsDuring` out of the preprocessor block, so that only the interposed allocator stays conditional. Without that allocator the counters simply stay at zero. A fixture can then call GTEST_SKIP in SetUp with a plain `if (! ORVANDEL_COUNTS_ALLOCATIONS)`, since the macro is 0 or 1. The test bodies now compile on every platform. The fixture also owns the processor and switches on every effect stage of every other track through one helper, so both tests share the same setup, including reverb and notch. The member is built before SetUp runs, so a skipped test still constructs a processor. That is cheap enough to accept.

In the stress test, the pitched state comes from stateMadeBy with the same keys and notes as before, using setParameter on the source. The default state comes from stateOf, and states are swapped with restore. A single MenuAnswers on the fixture's synth has its `standing` answer changed each round, instead of a new `showMenu` lambda being installed. The render thread's counting code is unchanged.

The expectations stay the same. The first test still expects nothing allocated across blocks with notes, effects and overlong lengths, and still checks that a pitch change on the audio thread does register an allocation, which proves the counter works. The second still expects at least 200 counted blocks and zero allocations while rendering. The new assertion that the discovered list is non-empty pins down that the menu still offers sample-loading instruments. I should also check that itemsOf's second argument really yields the items I mean to walk.